The session-bus check fails when a unix address in the session bus address variable has a percent-escaped path or abstract name. The socket name it passes to the responsiveness check is wrong, so a working bus can be reported as unresponsive. Escaped values should be handled correctly.

Sitzungsbus_Antwortet splits the address list on ';', gives up with true on any non-unix entry, and then splits the unix part on ','. For a "path=" or "abstract=" key it passes the raw remaining bytes straight to Bus_Antwortet. D-Bus addresses allow values to be percent-escaped. A path that contains an escaped character, such as a comma, semicolon or space, or one a tool escaped just to be safe, reaches the socket code still containing "%xx" sequences. The connect then probably fails on a name that does not exist.

The fix is to decode only the value after the key, using QByteArray::fromPercentEncoding, before handing it to Bus_Antwortet. It has to happen after the ';' and ',' splitting, because escaped separators must not split the address. Unescaped values pass through unchanged. A test should pin down that an escaped path and an escaped abstract name both reach Bus_Antwortet decoded, and that plain values still work.